When the emulated printer is flashed with new firmware through the launcher, nothing happens afterwards. It keeps answering as before, with the same version. A real printer drops off USB and TCP, restarts, and comes back on the new version. The launcher needs to mimic that by default, with the down time, the new version and an optional factory reset configurable, and a way to turn it off.

The launcher builds a printer model, applies the faults from its options and then starts the faces, and no option covers firmware restarts. The model is gaining the restart logic: after raw data goes quiet it drops its links, waits, then sets the version and optionally factory defaults. The standalone emulator exposes this as an opt-in `--firmware-restart` that is parsed by the shared `emu::parseFirmwareRestart`. I mirror that option in the launcher with the same name and the same "ms[:version[:reset]]" syntax. The difference is that the launcher turns it on by default with "5000:V2.5.0", so people who use the launcher see a realistic update without having to ask for it, and "off" disables it.

I check for "off" before I parse, since the parser would reject it. Any other text the parser rejects makes the launcher print to stderr and exit with 2, the same as its other argument errors. I call setFirmwareRestart after setFaults and before the faces are created. I think a test should check three things. The default yields a 5000 ms restart into V2.5.0 without a factory reset. "off" leaves restarts disabled. A malformed value such as "abc" or "5:x:y" exits with 2.